The standby player that waits, paused, to take over the next recording costs almost as much memory as the live one. Its video decoder runs with the core's default number of threads, and each thread keeps frames of its own. A waiting player does not need that. Its decoding should use a smaller thread count while it is being opened. The cap must not carry over to recordings the same player opens later in the ordinary way.

Today OpenFileInBackground takes only a path, so a standby core decodes with whatever thread count libmpv picks. The controller's prepareStandby opens the next file this way and then holds the player paused on its first frame. The decoder threads hold frames while it waits, and that is most of what the pair costs. I will let the background open take an optional decoderThreads argument, where 0 means the core's choice. beginOpen will take the same argument and set vd-lavc-threads for that file. prepareStandby will then pass a count of one.

I will scope the cap to the file rather than set it as a global option after the open. The reason is that mpv reads the decoder thread count only when it opens a file. Changing the count on a live pair would have no effect, and a global setting would leak into the next recording. The count therefore has to go in at open time and must not outlive that open. The following OpenFile, or a background open with no cap, must bring the value back to "0". The header comment should say the count holds until the next open.

The test should drive one player through three opens and read vd-lavc-threads each time through mpv_get_property_string on mpvHandle(). First, a capped background open that becomes ready, where the property reads "1". The player then plays past 0.2 s to show the capped file really decodes. Second, a plain OpenFile, where the property reads "0". Third, an uncapped background open, where it reads "0" again. The test needs mpv/client.h.